If the main window is closed while full screen or maximized, the next start brings it back at screen size as an ordinary window. That leaves an awkward window that no longer fills the screen. It should reopen with the frame it had last as a normal window.

Today windowWillClose writes the window's current frame straight into the defaults under WINDOW_FRAME_KEY. When the window is full screen or maximized, that frame is the screen, and the next launch restores it as a plain window of that size. Reading the frame only at close time can't work, because by then the normal frame is gone. So I need to remember the last frame the window had while not filling the screen, and store that instead. I'll keep this as a small class, StoredFrame, next to fitToScreen. It starts from the frame the window was built with, takes every frame report along with whether the window fills the screen then, and keeps only the non-filling ones. toStore hands back the remembered frame when the window is closed while filling the screen, and the current frame otherwise. Keeping it free of the platform Window makes it easy to unit-test.

The platform Window interface needs fillsScreen and a frame-change callback. On GTK, fillsScreen comes from the fullscreen and maximized state bits, and the callback fires on state changes, size allocation and configure events. The macOS side still needs a look. The resizes on the way into full screen may already be reported as filling the screen, so those must not overwrite the normal frame. A window the user drags to screen size by hand, without filling the screen, must still be stored as it is. The test should pin down these cases: going full screen straight from the built frame, a drag followed by full screen, coming back out to a window, and a hand-sized window.